Packing large folders spends too much system time, more than a quarter of the deflate work. Every chunk gets fresh large buffers that are mapped, faulted in, zeroed and unmapped again. Packing should reuse that memory between pieces and stay within the existing memory budget.

Right now each piece allocates its input and output Buffers anew, and Release drops result.data by assigning an empty Buffer. For chunks of a megabyte or more this means the allocator hands pages back to the system every time, and the next chunk pays for mapping and zeroing them again. I want a small free list inside PackPipeline. TakeBuffer serves requests that fall between kPooledMinimum and kPooledCapacity, and every pooled buffer has that one capacity, ChunkBound(kPackChunk). That capacity fits a chunk whether it is read whole or deflated, so any pooled buffer works for any use. KeepBuffer takes back only buffers of exactly that capacity. Small buffers and odd sizes still go straight to the system.

The pool has to count against kPackBudget. Otherwise the workers could hold more memory than the budget allows. KeepBuffer therefore keeps a buffer only while reserved_ + pooled_ stays within the budget. Because a pooled piece now really holds a full kPooledCapacity buffer, job.reserve has to be computed from that capacity and not from the piece's length. The deflate namespace also needs ChunkBound as a public function so that the pool capacity and Chunk's Grow use the same bound. Tests should check that archive bytes are unchanged and that reserved plus pooled bytes never exceed the budget.